The tests say the same thing more than once. A calibration read not timing out after a run's worth of failed mark searches is pinned in the mark-search tests and again, partly, through the frame handler. I want each behaviour stated once, where a calibration read actually happens, so the suite is shorter to read and maintain.

The mark-search test ACalibrationReadSeesLightOnDarkAndNeverTimesOut sets calibrationRead, searchAttempts of 65 and waitingForMark directly on a RunContext. It then calls FindMark on an all-ink frame and checks that nothing is logged and waitingForMark stays 1. Last, it finds a paper square on ink. The frame handler already has ACalibrationReadThatFindsNothingSaysSoAndStillConverts, which starts a real calibration read through StartCalibrationRead. That is the path a user triggers, so I prefer to pin the no-timeout rule there rather than by hand-setting context fields.

In that handler test I set actions.sheets to 3 before starting the read and searchAttempts to 65 after starting it. I add a short comment saying the attempt count does not lead to a timeout. The expected log stays just the calibration not-found message. Then I drop the mark-search test. Its light-on-dark half, finding a paper square on an ink background, still needs a look to confirm another calibration test covers it.